The connection that reads the client's packets handles each wire packet alone, so a body split over several wire packets comes back cut short, or as separate pieces. read_packet should return each client packet's body whole, with the same shared deadline.

Today read_packet waits for four header bytes in pending_, takes the three-byte little-endian length, waits for that many more bytes, and returns that slice as the body. It never looks at whether the packet goes on in the next wire packet. A body that fills the largest length the three bytes can hold is split across several wire packets, so it comes back as its first piece only. The remaining pieces then arrive as if they were new packets.

I don't want a second copy of the header rules here. The class gets an update::PacketFramer member, and read_packet feeds pending_ to it and erases whatever it consumes. When the framer reports a complete packet, read_packet returns framer_.body(). Otherwise it calls fill(1, until) for more bytes, so the single deadline still covers every piece. I still need to check that the framer starts fresh after a complete packet, and that it never consumes bytes past the packet's end, since pending_ may already hold the start of the next one. A test should send a body that fills the largest length exactly, followed by its continuation, and expect one whole body. It should send two packets in one write and get both back in turn. A client that stops partway through a packet should produce nullopt once the wait runs out.